The panel test suites for the image list, layers and swatches each carry their own copy of the same Windows plumbing. Each registers a main window class and creates the main window, drains the thread's message queue, captures a window's client pixels into an RGB buffer, and reads back a window's class name and text. The copies have started to drift. The image list capture asks for WM_PRINTCLIENT, while the layers and swatch captures use PrintWindow. I want one shared set of test window helpers that every suite uses, so fixes land once and each test says plainly which capture method it depends on.

In this image list test file, CreateParent registers a WNDCLASSW by hand and creates an 800 by 600 visible overlapped window with WS_CLIPCHILDREN. PumpMessages sets gPumping, runs a PeekMessage, TranslateMessage and DispatchMessage loop, then clears the flag. CaptureWindow builds a top-down 32-bit DIB section, sends WM_PRINTCLIENT with PRF_CLIENT, flushes GDI, copies the pixels, masks off the alpha byte and frees the GDI objects. The layers file holds almost the same code, at 1040 by 800 and capturing through PrintWindow with PW_CLIENTONLY. ClassName and WindowText are also written more than once, with different buffer sizes (64 in one file, 512 in another).

I'm moving all of this into a shared harness header, included from each suite's header. It provides CreateTestMainWindow, which takes the class name, window procedure and client size, and PumpThreadMessages. It also provides two capture functions whose names state their method. Here I use CapturePrintClient, because this strip is drawn through WM_PRINTCLIENT. Folding both methods into one CaptureWindow would quietly change what some tests measure, so I keep them separate. The Capture struct with its at(x, y) accessor moves into the harness too, and the per-suite declarations of Capture, CaptureWindow, ClassName and WindowText go away. PumpMessages stays as a thin wrapper, because this suite has to set gPumping around the pump, and other code declares and calls it.

A few details change quietly. The window title was "imagestrip test" before, and I need to check what the shared helper sets and that no test reads it. WindowText had two buffer sizes, so the shared version should allow at least 512 characters. Every call site in this suite's test file moves to CapturePrintClient. The existing pixel assertions are the check here: thumbnail scaling, the red selection mark, the insertion line and the white gaps should all still pass unchanged, which shows the move kept behaviour identical.